The 3Com memory-page faults in the modem simulator are all-or-nothing today. --page-bad-checksum P spoils page P's checksum on every sending, so a reader that retries a bad page can never get it right. That means its recovery path cannot be tested. I want a way to make the fault strike only the first N sendings of a page, so a retry gets the page intact. I also want a new fault for a page that arrives truncated: its second half is lost, but the reply still ends with OK. Both options should accept P or P:N and be repeatable.

TransferPage builds its reply from two hex digits of the page checksum, followed by the page bytes, followed by a streamed Ok or Error. Listed decides which faults apply. It takes the option's values and compares Number(v) with the page, so a page is either always faulted or never. A value such as "5:2" does not parse as a plain number, so today it simply never matches. It is silently ignored. For --page-bad-checksum I want the plain "P" to keep its current meaning and "P:N" to mean "the first N times".

A P:N fault needs a count kept per page and per option across commands. The session's State extension already holds the module's memory and clock, so I put a map there keyed by a string such as "page-short:5". I write a Strikes helper that handles both forms. It first asks Listed whether a plain "P" matches, and if so returns true. Otherwise it goes through the values, skipping any plain number, since Listed has already dealt with those. It splits each remaining value at the colon and parses both halves. If either half fails to parse, it throws invalid_argument naming the option and the bad value, so a mistyped value is reported instead of being ignored. When the page matches and the count is still under N, it increments the count and returns true. Once N is reached it returns false. The count only grows when Strikes is called for that page, which is once per option per AT+MTP.

The short page only cuts off the second half of the data. The checksum is still computed over the whole page, the caller still sees the page as read, and the stream still ends with OK (or with ERROR if --page-error also names the page). Its reply is therefore two checksum characters, then half a page, then CRLF OK CRLF. To avoid copying, I take the page as a string_view and append a substr of it, which means including string_view, and the throw in Strikes needs stdexcept. --page-error stays on Listed, so it keeps only the plain-P form. The option registrations and the header comment need updating to describe P:N and the new option, and <map> is needed for the map in State.

The test should check that "page-short 4:1" yields a half-length page whose bytes match the first half of the real page and that ends in OK, and that the second request returns the whole page. It should check that "page-bad-checksum 5:2" gives a wrong checksum on sendings one and two and the right one on sending three. It should also check that a plain "page-short 6" stays short on every sending, and that "page-short" and "page-bad-checksum" can both be given on the same rig.